For a PostgreSQL connection, the helper that looks up the server socket returns -1 even while the connection is open, because it does not recognise the type name some Qt builds give the driver's handle. Whatever relies on that socket, probably the handling of a server that stops answering, then gets nothing. The socket should be found on those builds too.

Today serverSocket takes the driver's handle and only unwraps it when typeName() is exactly "PGconn*"; any other name gives -1. PGconn is a typedef of struct pg_conn, so the metatype can be registered under the structure's name. With some Qt versions the handle is then reported as "pg_conn*", and a live connection has no socket. Anything built on that socket, probably the timeouts that give up a stopped server, would silently stop working. I accept both spellings rather than swap one for the other, so older and newer Qt both work. Comparing names is still the only check of the handle's type before the static_cast. Everything else stays as it is: an invalid database, a missing driver, a wrong handle type or a null PGconn all still give -1.

A test should pin down that a live PostgreSQL connection yields a non-negative socket. The ServerRegistryTest where the backend process gets SIGSTOP, which needs the socket and is guarded here, must give up within its limit. That test's own SIGCONT cleanup is a separate matter. A SQLite database must still give -1.